The procedural painting sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to: long `mix` calls, the supersampling loop, colour ramps and caption tables. Trailing comments are padded out with ragged runs of spaces, and `switch` cases are indented differently from file to file. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent, mechanically reproducible style, with no change at all to what any of them paints.

The emblem painter builds the rotozoom texture pixel by pixel: a diamond lattice background with gold seams and pink pips, a gold rim, a band of 24 gems, 12 petals, an 8-pointed star on an indigo disc and a swirling sun. `paint_rotozoom_texture` then averages four subsamples per pixel over a 256-wide grid. All of that logic is fine. The trouble is purely in the layout. Several statements sit on one very long line: the pip `mix`, the one-line `band` lambda, the gem `lit` expression, the sun `ramp`, and the inner subsample loop body. Trailing comments use whatever spacing looked right at the time.

The root cause is that nothing enforces a style, so each file has drifted. The same drift shows up elsewhere in the project: over-wide initialiser rows in the caption designs and in the `t.fill` lists, `case` labels indented under `switch` in the scroller, and comments hand-aligned three or more spaces out. I want to run one formatter configuration over all of these sources at once, rather than tidy only this file. That way the result is reproducible and later edits stay consistent.

I prefer the formatter's output to hand-tuned wrapping, even where its choices look slightly odd. One example is `mix(` breaking straight after the open paren with `bg, hex(0xC03070),` on the next line. Another is the lone `rgb lit =` line followed by an indented continuation. Hand wrapping is how the code drifted in the first place. The formatter puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. So the petal pair `a` and `lobe` and the star pair `a` and `sr` stay aligned with each other, while the `bevel` comment gets two spaces because a line without a comment sits between them. The one-line `if` that mixes in the brighter pink becomes a two-line `if` without braces. The `band` lambda gets its body on its own line.

The edge case that matters is semantic drift. Reformatting must not reorder or regroup anything. The pip `mix` has an argument that is a sum of two terms each multiplied by `0.0`. It has to come out with exactly the same operands, just broken across lines. I am not changing what that expression evaluates to here. The `if (std::min(su, sv) > 0.36)` guard must still govern only the single `mix` that follows it, so I need to read the brace-less result carefully. Comments containing non-ASCII characters, such as the "−0.5..0.5" note, must survive byte for byte. In the subsample loop the nested `for` must keep `s = s + emblem(...)` as its body, now on its own line.

Beyond this file, the same pass touches the overlay and caption code, the scroller and the spiral picture. The caption `designs` table expands to one field per line. The scroller's `case` labels move flush with `switch`. The spiral's `ramp` ternary and `paint_strokes` call get wrapped. None of those should alter behaviour either. I should check that the formatter configuration is committed alongside, so the style can be reapplied. Whether it exists yet still needs a look.

For verification, the only meaningful check is that output is unchanged. A test should render the rotozoom texture, captions, scroller and spiral overlay before and after, and require the pixel data to match exactly. It should also confirm a clean build with no new warnings, since the dangling `if` and nested `for` are where a careless wrap would bite.